The demo dialog entry points (the sample dialog and the "Save File" dialog) still take the old general toolkit type. Everywhere else now builds and passes the program's own toolkit, so the demos should accept that same object and keep working the same way.

Today this header includes "ui/toolkit.h" and declares sample_dialog and save_file_dialog as taking Toolkit&. The rest of the program now uses the program-level toolkit instead: the app holder, the page constructors, connect_busy_timer, the bench and the test fixtures. The bodies of these dialogs call dbox_open, dbox_button and quit_requested, and read tk.critical_error, which probably belong to the program-level toolkit. So the demos should take that type directly. Converting or wrapping at the call site would add an extra layer for no benefit.

The declarations here and the definitions in the implementation file must change together, including the internal helpers open_sample_dialog, open_save_dialog and save_dialog_step. Otherwise the calls fail to compile or the symbols fail to link. The include should point at the program toolkit header. I still need to check whether anything else includes "ui/toolkit.h" only through this header. Behaviour should not change. A test should drive both dialogs on a headless toolkit and confirm that cancelling the save dialog still returns "".